A self-hosted SearXNG on localhost or a private network address cannot be used as the search engine, because the fetcher turns away private addresses. When an engine rate-limits, the user also gets no hint of how long to wait. The user's own engine should be reachable, and a rate-limit message should give the server's Retry-After wait so the user knows what to do.

Today the fetcher treats a host as allowed on a private address only when it matches a `connectTo` entry. Otherwise a private literal or resolved address ends the fetch as refused. That blocks a SearXNG the user runs locally. I do not want to loosen the check for everything. So I am adding a `privateOrigin` string on `FetchRequest`, in "scheme://host[:port]" form. The fetcher copies it onto the job and compares it with each hop's `Origin(parts)`. A redirect to some other private host is still checked as usual, and because it is a full origin, a change of scheme or port does not slip through either.

`FetchResult` also gets `retryAfter`, in seconds, with 0 meaning none. The fetcher fills it from curl's `CURLINFO_RETRY_AFTER`, but only when the value is positive. This lets the engine's message give a real wait and fall back to a default when the server sends none. Tests should cover a 429 that carries 120 s against one that carries no header.